When a join copies most AAC units and encodes only a short stretch around each seam, the seams only check that both sides have long windows. That is not enough. The overlap a decoder builds also depends on the window shape (sine or Kaiser-Bessel), and it depends on each channel of a pair. The result can be audible glitches at joins that were accepted as copyable. Also, files from FFmpeg's encoder start with short windows, so many joins cannot be copied at all. The unit inspection needs to report enough per channel for the joiner to seam only where units truly end alike.

Today `readIcsInfo` reads the reserved bit, the two-bit window sequence and the one-bit window shape. It keeps only the sequence and drops the shape after checking that the read succeeded. `inspectAacUnit` hands back a single `AacWindow` for the whole unit. For a channel pair, that is whatever the one `ics_info` it reaches says. The joining code then uses `startsLong`/`endsLong` on that value and grows a stretch unit by unit until the copied neighbour's overlap is long. A decoder, though, overlaps a unit with its predecessor using the predecessor's ending window, both its length and its shape. Two units that both end long but with different shapes do not produce the same overlap. So "long on both sides" is the wrong test.

The better test is whether the copied unit before a seam ends exactly as the unit that the encoded follower was made after, in every channel. I'll return per-channel information instead. Each channel records whether its window is known, its sequence and its shape. An `AacUnitWindows` holds two of these plus a count. Its `endsAs` compares two units: the same count (at least one), every channel known, the same `endsLong` result and the same shape. Comparing through `endsLong` rather than the raw sequence is deliberate. Only the ending half matters for what follows, so a LongStart and an EightShort, both ending short, count as alike, provided their shapes match. `startsLong` has no remaining use and can go. `endsLong` stays.

Edge cases need care. With a common window, the one `ics_info` applies to both channels, so I copy channel 0 into channel 1. Without a common window, the second channel's `ics_info` comes after the first channel's spectral data, which I don't parse. That channel stays unknown, and `endsAs` refuses it. Such units simply can't anchor a seam, and the planner must move on or encode. I clear `windows` on entry so a failed parse never leaves stale values. The reserved `ms_mask_present` value 3 must still reject the unit. The tag and global-gain reads for a single channel element stay as they are.

Elsewhere, `windowOf` becomes `windowsOf`, and the planner's growth loops are replaced by a search for seams that end alike, back and forward. That probably means encoding stretches at plan time, so the header comments about when `kFalse` appears need updating too. Tests should pin down these cases:
- a mono unit's shape is reported;
- a common-window pair fills both channels;
- a pair without a common window leaves channel 1 unknown;
- `endsAs` distinguishes shapes;
- `endsAs` treats LongStart and EightShort as ending alike;
- `endsAs` fails on count mismatch.